On desktops that run xscreensaver, the screen still blanks or locks while the program is keeping the display awake. The X screen-saver handling and the session inhibit request work elsewhere, but xscreensaver keeps its own idle timer and does not heed them. When xscreensaver is installed and running on the display in use, it should be kept from activating, and a saver that is already on should go off at startup. Everything must stop when the keeper is released. Machines without xscreensaver must see no change and no log noise.

Today the ScreenKeeper constructor calls KeepX with the display name, which opens the X connection into m_x and sets up the X screen-saver handling, and then calls InhibitSession to ask the session over D-Bus. ResetSaver is driven by the m_reset timer and flushes the display after resetting the saver. Release sets m_released, stops m_reset and lifts the XScreenSaverSuspend if m_suspended is set. None of this reaches xscreensaver. As far as I know it decides on idleness from its own view of input and honours neither the X server's saver suspend and reset nor the session inhibit, so on such a desktop it activates anyway.

The official way to talk to a running xscreensaver is the xscreensaver-command tool with -deactivate. That both turns off a saver that is on and resets its idle timer, so calling it on a fixed interval keeps it away. I could speak its root-window property protocol directly through the X connection I already hold, but that duplicates a private interface that the tool exists to hide. So I look up xscreensaver-command with QStandardPaths::findExecutable once. If it is missing, I do nothing at all. If it is found, I keep the path and the display name, start a repeating timer at kXScreenSaverInterval_ms, and fire once immediately so a saver already on goes off at startup. I only do this when m_x is set: if the display could not be opened, the command would fail the same way every time.

The command must not block the event loop, so it runs through an asynchronous QProcess with output and errors sent to the null device. If xscreensaver or the X server hangs, a tick must not pile up another process on top of the stuck one. So I keep at most one in flight in m_xssRunning and skip a tick while it is set or after release. Each run gets a single-shot timer owned by the process, at kXScreenSaverCommandLimit_ms. When it fires, it marks the state silent and kills the process. The killed process then finishes with a crash exit and counts as not answered.

Logging has to stay quiet where xscreensaver is installed but not running, because there every run fails. I keep a small XssState and log only on transitions. I log once when it starts answering, once when it stops answering, and once when a run hits the limit, unless the state is already silent. The ended lambda checks that the process it belongs to is still the current one before it touches the state. That matters because both finished and errorOccurred can report on the same process. Of the errors I only treat FailedToStart as an end, since a crash is followed by finished anyway.

Release has to stop the deactivate timer and deal with a command under way. I take it out of m_xssRunning with std::exchange and disconnect it from this so the lambdas no longer fire. Then I kill it, wait up to 1000 ms for it to finish, and deleteLater it. The header needs the new members: the command path, the display, the timer, the running process, the state enum with a starting value that is neither Answers nor Silent, both interval constants, and the two new methods. The includes for QProcess, QStandardPaths and utility go in here.

A test can put a fake xscreensaver-command first on PATH and check several things. It should be invoked with -display and the name, then -deactivate, right away and then once per interval. A second invocation must not start while a sleeping fake is still running, and that fake must be killed at the limit. A failing fake should log nothing, and a changing answer should log only once per change. Nothing should run after Release, and no fake on PATH should mean no process at all.